The click benchmarks for the claim tree each repeat the same setup and timing loop: build a drawn set, draw it, let events settle, then time a click. The copies make them hard to keep consistent, and each one grabs a box pointer once before timing starts and reuses it on every iteration, which is fragile if a click replaces boxes. I want the shared setup and timing in one place, with each benchmark only stating what it clicks, and the target box found fresh on every iteration. The measured behaviour, including which variant times the repaint, must stay the same.

Today BM_ClickFirstChild, BM_ClickFirstChildAndPaint, BM_ClickRoot, BM_ClickCopy, BM_ClickShowText and BM_ClickBranch all open the same way. They construct a TDrawnSet from State.range(0), call Draw, and run QApplication::processEvents. Each then takes a raw TClaimTreeNode pointer before the loop and, inside the loop, calls one of the button handlers. All but the paint variant wrap the following processEvents in PauseTiming and ResumeTiming, so only the click itself is measured. BM_ClickFirstChildAndPaint leaves processEvents inside the timed region so the repaint is counted too.

The duplication is the obvious cost, but the pointer taken once is the part I trust least. A click such as "Show branch" or moving a claim's subtree between copies may restructure the tree. If any handler recreates nodes, a pointer cached before the loop would no longer point at a live box. I have not confirmed that any handler does this, and it still needs a look. Looking the box up from the set on every iteration removes the question. The lookup is a couple of vector accesses, so it adds almost nothing to the timed region.

So I will write one function template, TimeClicks, that owns the set, the initial draw and the loop, and takes a callable that receives the set and performs the click. The callable returns a bool, so a benchmark that cannot find its target can report that. A Painted flag, false by default, decides whether processEvents is timed. That keeps the one difference between BM_ClickFirstChild and its paint variant as a single argument. A small FirstChild helper and a ClickExpand helper cover the common targets. State that has to carry across iterations, the alternating copy in BM_ClickCopy and the shown flag in BM_ClickShowText, lives in the benchmark function and is captured by reference, so it persists across calls to the callable.

BM_ClickCopy needs care. It currently picks the first claim in NodesByClaim with at least two copies. It alternates by clicking copies[turn] and then flipping turn, starting from 1, so the order is copy 1, copy 0, copy 1, and so on. In the new callable, turn starts at 1 and is flipped before copies[1 - turn] is clicked, which gives the same order. The scan runs each iteration and stops at the first claim with two or more copies, which is the same claim the old loop found. When no such claim exists, the old code called SkipWithError before the loop with "no claim with two copies". Now the callable returns false, and TimeClicks calls SkipWithError with the generic "no box to click" and returns from inside the loop. Google Benchmark probably accepts leaving the loop right after SkipWithError, but that is worth checking against the version in use.

Another effect of the rescan is that the search now runs inside the timed region. For large trees, scanning NodesByClaim each iteration adds a little to the measurement. I accept that for a benchmark whose click moves a whole subtree, but a reviewer should know it.

Nothing outside these functions should need to change as long as the benchmark names and their registrations stay as they are. A check should confirm three things: that each benchmark still runs at every registered size, that the paint variant reports a noticeably larger time than the plain click, and that a set with no duplicated claim makes BM_ClickCopy skip with the error rather than crash.